The bitmask test that checks parallel writes across chunk borders is slow and muddled. It repeats its work fifty times in each storage mode, draws values from a random generator, and re-checks combining an existing mask and applying a mask to a target, which are probably covered elsewhere. The repetition does not reliably expose a lost update anyway. The test should stay deterministic and cheap, and should check one thing: that setting a mask from a start offset in both storage modes gives exactly the expected bits.

Today ParallelWritesLoseNoBit builds 2000 doubles from an mt19937 draw, marking roughly a third as dummies. It uses Small_blocks(37, 4) so the chunk borders land inside 64-bit words. Then, for contiguous and block storage, it runs 50 rounds. Each round calls set_bitmask from start 3, calls and_bitmask on a full mask, and runs apply_bitmask into an int32 target, checking every element of each result. The comment justifies the rounds as a way to make a lost update between threads show up. Repeating a racy operation fifty times is a weak detector, though, and it multiplies the cost of every operation checked by fifty.

I'll keep a single set_bitmask pass per storage mode. That pass still exercises chunk borders that fall mid-word, and the start offset of 3 keeps the written range unaligned. The value pattern becomes a fixed formula, (i * 7919) % 3. Because 7919 is not a multiple of 3, this marks exactly every third index as a dummy, so dummies and non-dummies both sit on either side of every border. With no generator left, the <random> include goes too.

Before dropping the and_bitmask and apply_bitmask checks, I need to confirm that a hardening test really exercises both over several chunks. The new comment will point there. The remaining assertion should pin down that bit i is set exactly when i >= 3 and values[i] is not D, in both modes.